The hostile-answer test table for HTTP roads says nothing about content and transfer codings. The client now asks for codings through Accept-Encoding. Nothing yet pins down what a download or a listing does with a body that arrives gzip'd or deflated, in a coding no client asks for, with gzip as an unrequested transfer coding, or as a small gzip that inflates past every bound. I want those cases in the table for the steps that read a body. The codings the client asked for should succeed. The rest should be refused with a reason, and an inflating listing should be told as ended at the listing cap.

Today HostileAnswer lists the answers a cell can set up, and they end with BodyWithoutEnd and LocalWriteFails. expectCellHolds applies one rule to every cell: the step ends within its limit, the failure is told, nothing is kept or reported done. For ListingWithoutEnd it also checks that the message tells of the listing cap. Every case is a failure by design. Now that the request carries Accept-Encoding, a gzip or deflate body is a legitimate answer, and the table has no way to say that.

I add five answers: GzipCoded, DeflateCoded, UnknownCoding, TransferGzip and GzipPastBounds. They apply to Download and Listing, the steps that read a body. A second table of "good" cases would duplicate all the road plumbing, so instead I add a predicate, isReadableAnswer, which is true only for gzip and deflate. expectCellHolds then flips its checks for those two: no failure told, and the file kept or the step done. Every other case keeps the old rule. GzipPastBounds on a Listing joins ListingWithoutEnd in the listing-cap check, because the inflated bytes should hit the same memory bound. On a Download it should be refused against the declared size instead. The header comments for the enum, expectCellHolds and turnHostile need to say all this.

turnHostile maps each new answer to a server manner: gzipBody, deflateBody, unknownCoding, transferGzip and gzipPastBounds. The server side has to produce the coded bodies, including the roughly 65 MiB of inflated filler in under 100 KB on the wire. The WebDAV column test has to code every answer it serves. FTP has no codings, so it marks these cases not applicable with a reason, and its switch needs the new cases listed so it stays exhaustive.

Making and inflating the gzip-past-bounds body takes real time, probably more on a loaded machine. A one-second answer limit might cut a well-behaved step short and blur the result, so I raise HostileLimits::answerSeconds from 1.0 to 2.0. endSeconds stays at 15 and still gives room. The tests should pin down that gzip and deflate succeed on both steps, and that unknown and transfer codings are refused with their reason. They should also check that the inflating listing is told at the cap, and that the inflating download is refused within its limit.